Every place that writes a file (the combs files and buffers, the draws archive and its CSV export, the prefetch table, INI files, and the stakes backup copy) carries its own copy of the same "open a temp file, write, check the byte count, cancel on failure, commit" sequence. The copies have already drifted: some report errors differently and some skip cancelling. All of them should share one atomic-write routine, so that every file save fails and reports errors the same way and later fixes land in one place.

In the combs code, both WriteCombsFile and WriteCombsBuffer construct a QSaveFile and throw EError with errorString() if open fails. Every write compares the returned byte count against the requested size. On a mismatch they save the error text, call cancelWriting and throw, and at the end they throw if commit fails. The same block is repeated in the draws archive, the CSV export, the prefetch writer and the INI saver. The stakes backup path folds everything into one condition and never cancels. The problem is not a wrong result in any one place. It is duplication that has already started to diverge.

I want one shared helper with two shapes. The first is a small object for streaming writes, because WriteCombsFile flushes 1 MiB blocks and WriteCombsBuffer writes in roughly one-percent chunks to report progress. Both need incremental Write calls and a final Commit. The second is a one-shot function for callers that already hold the full QByteArray. Shrinking every caller to a single call is cleaner than keeping QSaveFile and just extracting the check.

The object must cancel the pending write when it is destroyed without being committed. Otherwise an exception thrown from progress or from a failed Write could leave a half-written target. Write has to throw EError with the underlying reason, so callers that rewrap messages still have something useful to show. TIniFile::SaveAs prefixes the native path, and the stakes backup formats its own Russian message; both can catch the EError and use its Message(). The stakes backup-name search also looks generic enough to move next to the atomic writer.

Tests should check three things: a successful write produces exact bytes, a failed write leaves any existing target untouched, and an uncommitted object discards its data.